The command-line tool's subcommands each handle their own output edge cases, and it shows. With --json, a usage error or an unreadable profile can leave standard output empty or partial, so scripts cannot always parse a result. A failed write to standard output (full disk, closed pipe) goes unnoticed and still exits successfully. Qt's own messages bypass the tool's stderr conventions. Profiles can only be opened from a path or a built-in name, not from standard input ("-") or from an image's embedded profile. Tag-directory entries with missing or cut data silently disappear from `info`. All of this needs fixing so output is dependable.

Right now the shared header gives each subcommand a CliIO with out/err buffers and error/note helpers, exit codes, option parsing, and a loadProfile that takes a path or a built-in name. Each command builds its own usage lambda. In transform, for example, it prints the message plus "Try 'prismet-cli transform --help'." and returns kExitUsage, and on an unreadable profile it just returns kExitUnreadable. With --json, neither path writes anything to standard output, so a consumer gets an empty stream and has to guess. I want a single result object per command, CommandOutput. It starts out holding {"format", "command", "error"} plus every documented key as null, the command fills keys in as it goes, and finish prints the document when json is on. usage() and fail() report on stderr and also record "error", so every outcome still yields exactly one JSON document. kJsonFormat = 1 versions the layout. The rule is to bump it only when a key changes meaning or is removed.

There is a catch: usage errors can come from parsing itself, before we know whether --json was set. So wantsJson scans the raw arguments up front and stops at "--", the same way option parsing does. Transform then calls setJson(wantsJson(args)) before parse. For an unreadable profile, the reason goes into the document's "error" through session.takeMessages(), so the text already on stderr is reused instead of being written a second time.

Output writing is moving into writeStreams. It writes out, flushes, records errno, then writes err. If the write, the flush, or ferror on out fails, it prints "cannot write to standard output: <strerror or 'write error'>" and turns a kExitOk status into kExitUnreadable, while leaving any existing failure status alone. The errno capture has to happen before the stderr write so that write cannot clobber it.

Qt's image plug-ins and libpng log through Qt's message handler, which bypasses our buffer and breaks the ordering. QtMessageRoute is a scoped handler: criticals and fatals go to io.error and everything else goes to io.note. The destructor restores the previous handler. It is non-copyable because it owns global state. I'm also adding warning() next to error and note, for non-fatal problems like damaged directory entries.

For loading, "-" reads standard input, and an image path yields its embedded profile. LoadedProfile gains an `image` field describing the source (e.g. "PNG iCCP chunk"), and the image parsing presumably lives in the ImageProfiles module. For the directory, the engine's tag count skips entries whose data is missing or out of range, so info currently hides them. storedDirectory re-reads the stored table from the bytes and sets `problem` on bad entries. findEntry looks up an entry by signature. sharedWith lists other entries with the same offset and size, regardless of type, which is more than the engine's link notion covers. info then has to guard krmTagLinkedTo and the type read, and only decode when the entry is readable and offset+4 fits. kHexPreviewBytes caps undecoded hex at 256 unless --raw is given.

Tests should check several things. Each command emits exactly one parseable JSON document on a usage error, on an unreadable profile, and on success, with all keys present and "format": 1. The "Try ..." line should name the right command. "--json" appearing after "--" must not switch on JSON. writeStreams against a failing stream should return 1 when it would have returned success, and keep a nonzero status as it is. Directory parsing of truncated profiles needs coverage, including entries pointing past the end, shared-data listing, and a profile given on standard input.